The small blue tool-window dialogs (search, copy & delete, input, binary input) each set up their own window style, blue colour, form font and fixed size. Some do it inline and some through a style-grid-specific helper. These dialogs should share one common setup so they look and behave the same and stay consistent as they change.

Right now TSearchBox's constructor makes four separate calls: SetToolWindow(true), SetColor(Qt::blue), setFont(FormFont()) and setFixedSize(215, 47). It includes ColorAndFont.h only for FormFont. TCopyDelBox repeats the same four steps in a different order. TInputBox and TBinaryBox already go through SetUpStyleGridDialog, but that name ties them to the style grid even though they are general blue dialogs. I want one helper, SetUpBlueDialog(form, width, height, toolWindow), declared in a new BlueDialog.h, and every one of these dialogs calls it. I'm not just extending SetUpStyleGridDialog because its name misleads. A single place for the setup also keeps the order of color, font and size the same everywhere.

In this file, the include of ColorAndFont.h gets replaced by BlueDialog.h. That is only correct if nothing else here still uses FormFont, so I need to check. BinaryBox keeps its ColorAndFont include for now. The tool-window flag has to pass through unchanged: true for SearchBox, false for BinaryBox. A test should check that each dialog's fixed size, blue palette, form font and tool-window flag match what they were before.